Running a scenario's day is hard to follow and hard to review afterwards. A long run shows nothing at the terminal until it ends. Problems the scenario reader notices but lets pass, such as an out-of-range settings value, are never shown and do not appear in the run's record. The machine-readable trace exists only when asked for. Screenshots end up as separate files with no single overview. A run should show how far the day has got when someone is watching, surface each warning both on screen and in the trace, always leave a machine-readable trace, and produce one captioned picture of the whole day.

Today `RunScenario` opens the JSONL stream only when `options.jsonl` is set. It hands the timeline entries to the scheduler and then makes a single `phone.run_until(scenario.duration)` call, so nothing is printed until the day is over. Screenshots are taken along the way and one more at the end, each recorded as a "screenshot" event with a "file" field. Nothing brings them together. The scenario reader is gaining a way to collect warnings, each formatted as "file:line: warning: ...", into `Scenario::warnings`, but the run does not use them yet.

For the trace, I want the JSONL file written every time. When `--jsonl` is not given it goes to `trace.jsonl` in the output directory, so every run leaves both the human timeline and the machine form side by side.

Warnings should reach a person and the record. I print each to `std::cerr` and also `phone.record("phone", "warning", ...)` it. I do this after the trace listener is installed, so the warnings land in both the timeline and the JSONL. I also do it before `InstallFiles` and before anything runs, so they sit at the top of the day rather than at some arbitrary tick.

For progress, I split the run into 100 calls to `run_until(scenario.duration * step / kSteps)`. The last step lands exactly on `scenario.duration`, so the run still ends where it did. Stepping only moves the stopping point of the scheduler loop. As far as I can tell it changes nothing a module can observe, but that claim is what a test should guard. The bar is drawn only when `options.progress` is set and stderr is a terminal (`isatty`), so piped or captured output stays clean. I still need to check how `options.progress` gets its value relative to `--quiet`. The bar redraws in place with `\r` and shows the percentage and the HH:MM time of day. A newline follows once the loop finishes.

For the overview, after the end screenshot I gather every "screenshot" event from the trace. Each gets the time of day at its tick as a caption, plus the file name with its four-character extension stripped. I pass them to `WriteContactSheet`, which writes to the output directory. Using the trace as the source means every screenshot is covered, whether a scenario step or the end of the run took it, and no separate list has to be kept.

Tests should pin down several things:
- A scenario with a warning shows a "phone warning" line in the timeline near its start.
- The JSONL trace exists in the output directory without `--jsonl`.
- The contact sheet is written.
- A run produces the same timeline whether or not progress is shown.
- The settings-edit test now expects choices shown by label, as the reader's side of the change brings.